When the cashier overrides the payable amount for a member sale, the cart is repriced to the member's prices. That repricing should put the member prices and the card number on the lines, keep each line's remark (which can hold promotion text such as a spend-and-save note), and leave the checkout's payable figure alone. The card's own repricing, when the card is entered, should still clear the remark and update the payable. This behaviour needs to be pinned down so it stays correct.

Two repricing paths share the member-pricing logic. One runs when a card is pasted into the checkout window. The other runs as part of the payable override. They should differ in two ways. The override path should reprice each line to the member price and stamp the card number, but keep the line's 备注 and leave 应付款 unchanged. It should also clear the pending member discount in the state once used. Pasting the card should clear the remark and set the payable to the repriced total. Nothing currently checks this split, so a change to the shared code could quietly drop promotion remarks or shift the payable during an override.

I'll write a test in MemberCheckoutTest. It sets up a silver-card member and one line at price 100, discount 0.8, quantity 2. It puts a promotion remark and an unrelated 金额 of 150 on the line. It sets the state's 会员折扣 to 0.9 and the card to V1, then calls the override's repricing through the window's member pricing. I expect the line amount to be 144 and the card to be V1. The remark should be unchanged, 应付款 should stay at 160, and 会员折扣 should be empty. Pasting V1 afterwards should clear the remark and bring 应付款 to 144. The window may need to expose its member-pricing object, and the override's repricing may need to be callable directly; both still need a look.